Two MQTT tests each spell out the full mosquitto_pub invocation by hand: host, broker port, topic, the line-per-message flag, and stdin redirected from a file of lines. This duplicates what the test helper for brokers already knows. I want a shared way to start a line-per-message publisher against a test broker, so the tests stay short and consistent.

Right now MosquittoPublish builds the mosquitto_pub argument list itself, with host 127.0.0.1 and the broker's port ahead of the caller's arguments, then waits up to 10000 ms for a clean exit. The two flood tests cannot use it. They need the publisher running asynchronously with stdin fed from a file, and one of them goes on while the publisher is still sending, so they copy the whole command line. I pull the host/port prefix into a private helper in an anonymous namespace. MosquittoPublish and a new StartPublishingLines both use it, so the connection arguments live in one place.

The new function sets the standard input file before starting, because QProcess only honours that setting at start. It passes the topic with -l and leaves waiting to the caller. That matters: the Mqtt test never waits on the publisher at all, while the MqttClient test waits for it to finish with a 30000 ms timeout. Both tests switch to the helper, and the header needs a declaration and a comment. The tests' behaviour should stay unchanged. They still see the flooded messages logged and counted.